When audio fails to start, MainWindow shows a modal critical box. Today that box is skipped only when the platform is "offscreen", a test-only rule buried in production code. Tests should be able to replace how these errors are shown, so that a test never blocks on a dialog and the app behaves the same on every platform.

Right now critical_box checks whether QGuiApplication::platformName() is "offscreen" and, if it is, logs the error with qWarning instead of opening QMessageBox::critical. That is a test concern leaking into the app. The check ties tests to one platform plugin, and a test run on a real display would block on a modal box. MainWindow already has a replaceable OpenFileProvider for the Open dialog, so I am following that pattern: a static setCriticalBoxProvider that takes a function pointer, sets it, and returns the previous one. Passing a null pointer restores the default, which always shows the modal box.

In the test fixture's SetUp I install a provider that only logs the title and text. The window's start-up audio errors then never wait on a box. Since this is global state, a test that needs the real box can restore it using the pointer that the setter returns. I also remove the unused moviePlayableAudio variable in loadFile. I am renaming the full-screen test so its name says what it checks: hiding the controls gives the video their height.